Several C++ sources in the argument normaliser and the JSON reader/writer, plus their headers and tests, don't match the project's formatting style. Some lines run past the column limit, one project include sits in its own block ahead of the system headers, and switch statements put each case and its return on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to be clean under the formatter with no change to behaviour, so that future reviews show only real changes.

The normaliser source and the JSON reader were both written with "core/base/float_format.h" in its own group right after the file's own header and before <charconv> and the other system headers. The other project headers, such as "core/base/unicode.h", "core/base/utf8.h" and "core/json_repair/repair.h", come after the system block. The formatter's include grouping wants every project header in one sorted block after the system headers, so float_format.h belongs in that block. Alphabetically it sorts ahead of unicode.h and utf8.h. One side effect is worth noting: in its current spot, float_format.h is effectively checked for self-containment, because nothing but the file's own header comes before it. After the move that check is probably weaker, so float_format.h should be looked at to confirm it includes what it uses.

Several lines are over the column limit. These are the infinity ternary in parse_float, the guarded leading assignment in the fraction loop, the lead_exp expression in the out-of-range branch, the declaration and definition of batch_normalize_json_strings, the null/nil/none test and the bracket check in coerce_string_type, the std::variant member of Value, and the for_each_member declaration. I leave all of these to the formatter's own wrapping. The ternaries break before ':', long conditions break after '||' or '&&', and parameter lists go to a continuation indent. None of this changes semantics. In particular, the unbraced single-statement if inside the while loop keeps exactly the same body once wrapped, because the assignment is the only statement under the if.

The switch statements in get_json_type and in description currently put most "case X: return ...;" on one line. The style the formatter applies doesn't allow short case labels on a single line, so each return moves to its own line. The kInt/kUint fallthrough stays intact, since kInt has no statement of its own before kUint. I considered keeping the compact form with formatter-off markers, but that would leave exceptions to maintain. Letting the whole tree follow one rule is simpler.

The test tables need the same treatment. The KindCase and FloatCase arrays pack two or three initialisers per line with alignment padding. The formatter rejects that packing once any entry forces a break, so each entry goes onto its own line. The long control-character expectations in the error-text test get broken after the input literal. The message strings themselves are not split, though splitting a literal into adjacent pieces would not change what is being read. The std::string("\"\0\"", 3) construction stays as it is, since its explicit length is what keeps the embedded NUL.

Nothing here should alter generated code. That still leaves a few places to check. The normaliser's header declaration of batch_normalize_json_strings has to be wrapped the same way as its definition so the two read alike. Any other files the formatter touches probably deserve a quick read to make sure it hasn't rewrapped a comment in a misleading way.

No new test makes sense, because there is no new behaviour to pin down. The existing reader, writer and normaliser suites should simply pass unchanged, since their expected strings and inputs are the same literal values, only laid out differently. The useful check is that running the formatter in check mode over these files afterwards reports no differences. That is the property this work is meant to establish and keep.